A list of many thousands of rows takes more memory and time than it should. Every value's text is held as its own std::string, so identical short texts are stored again and again. On top of that, the text is copied once more each time it goes to Qt, to a file or to a digest. The text of a value should be held in a form Qt can take without a copy, and repeated texts should share storage. Export, filtering, duplicate finding and JSON writing must give the same results as today.

This file builds the export table from list rows. Today ListValue::text is a std::string, so the file carries a small fromUtf8 helper that turns it into a QString through data() and size(). exactNumber takes a const std::string&. The titles of unlisted keys also go through fromUtf8, even though keys.names are std::strings. The value text is now becoming a QByteArray, probably so the parser can share repeated short texts and the writers can fill a QByteArray directly. Once that happens, the helper no longer fits value.text.

For the values, the cleanest route is QString::fromUtf8 on the QByteArray directly, in both variantOf and cellOf. That lets the helper go away. keys.names stay std::string, so I use QString::fromStdString there. It decodes UTF-8 the same way as the old helper, and it saves keeping the helper alive for that one caller. exactNumber should take a std::string_view, so it does not care whether the bytes live in a std::string or a QByteArray. In cellOf I pass it viewOf(value->text). I assume viewOf is a shared helper from elsewhere in the project that views a QByteArray's bytes; its definition still needs a look.

Values of type Null keep their own QVariant, and the other types keep their cell types, so only the storage type changes. A test should check that non-ASCII text and key titles come out the same as before. It should confirm that a number too long for a double still gives NaN, and a plain number still gives its value. A test should also cover an empty string value.